When the amp is driven hard and the output valves cut off, the transformer's plates swing by hundreds of volts between samples. The solver then crawls there in capped 30 V steps and spends far more work per sample. Clipping settings should render with far fewer factorisations, and the output should be unchanged.

Right now Core::init sets up the runner with stepTol = 1e-2 and leaves maxStep at 30 V. Under clipping, one output valve cuts off and then the other, and the transformer's plate ports ring by hundreds of volts from sample to sample. Each Newton step is clipped to 30 V, so crossing that swing takes many iterations. The runner is gaining an option that first tries the whole step, then halves it while it is still longer than maxStep, and keeps the first length that lowers the group's residual. If none does, it falls back to the cut. I switch that option on here, in init, next to stepTol. I keep the cut as the fallback, and I don't simply raise maxStep, because the cut still guards the valves' steep regions.

The runner also now remembers whether the parabola or the held last solution was the better guess. presetNodes writes v, vPrev and vPrev2 directly. So it also has to clear holdGuess, or the first sample after a preset could hold a choice made on stale history. The runner's own tests should pin two things. A whole step is taken when it lowers the residual. The diode clipper reaches the same output with fewer total iterations.